When a read ends in the middle of a line, the fast path that forwards a read in one write is skipped for the whole read, so every line in it gets cut and handled one by one. Reads that end mid-line should still have their complete leading lines forwarded as they came, with only the remainder cut.

Today `LineSink::beginRead` returns a bool: true means the sink took the whole read and it is not cut. `LineHandler` takes a read only if it ends in '\n', along with the other conditions. If a large read ends partway through a line, it falls back to line-by-line cutting even when every complete line in it could go out untouched. The all-or-nothing contract forces this. I'll have `beginRead` return how many leading bytes the sink took: zero, or whole lines up to an LF. The default returns 0. `LineReader` then drops that prefix and feeds the rest to the cutter in every case, and still calls `endOfBatch` after.

Stopping at the last '\n' keeps the promise that the taken part is whole lines. The tail starts a fresh line because `startsLine` held. `LineHandler` must point `currentRead` at the uncut tail so `insideRead` checks lines against it. The conditions on rule and answer keys, CR, NUL and '<' are still checked against the whole read, which stays cautious. Tests should cover a read with lines plus an unfinished tail: the prefix goes out in one write and the tail is cut and joined with the next read. A read with no LF should return 0.